Each window fetches its edition texts through its own hand-written function, such as mainWindowTexts or simulationStartTexts, and each table's completeness check sits alone beside it. The aim is one uniform way to get any table's Japanese or English texts, so that no table can escape the texts test or go unchecked.

Today every table has its own free function, for example mainWindowTexts(edition), which picks between an anonymous japaneseTexts() and englishTexts(). Each list also carries its own static_assert on listsEveryText. Nothing ties a new table to the texts test, so a table can be added, used, and never compared between editions. I am replacing the per-table functions with a single editionTexts<Texts>(edition) template. It reaches the texts only through an EditionTable specialisation and asserts both that the table appears in EditionTables and that its list is complete. Because the only way in is through that check, forgetting to register a table stops the build instead of passing silently.

In this file only the call sites change. The constructor's t_ and OpenSimulationStart's texts go through editionTexts<MainWindowTexts> and editionTexts<SimulationStartTexts>. Every other window needs the same switch, and the old declarations get dropped. The texts test should probably iterate EditionTables so every registered table is compared.